The alchemy dialog still places its frame, title, mortar picture, mortar text and the three step headings and frames by raw layout ids such as 19, 476, 477, 475 and the 492–497 range. The per-step ids are also passed in at each call site. Other dialogs and the sample-layout generator are moving to named element ids. Alchemy should do the same, so that the ids the dialog reads and the ids the layout data is built with come from one place and cannot drift apart. The dialog's behaviour and on-screen result must stay the same.

Right now `SDialogAlchemy::Open` places the outer frame with 19, the title with 476, the mortar picture with 475 and the mortar text with 477. `placeStep` takes a step index plus a frame id and a text id, and callers pass 497/492, 496/493 and 495/494 for steps 0, 1 and 2. The class already names some ids, including `kCreate`, `kClose`, `kPotionList`, `kPreviousMortar`, `kNextMortar` and `kFirstSlotCtrl`, so the bare numbers are inconsistent. They are also a trap for the layout tool, which is starting to refer to dialogs' ids by name.

I'll add `kTitle`, `kMortarPicture` and `kMortarText` to the class alongside the existing constants. For the steps, the ids are fully determined by the step index, so passing them at each call invites mismatches. Two small arrays, `kStepTexts` and `kStepFrames`, indexed by step, let `placeStep` drop its id parameters and take only the step and its text. I considered computing the ids arithmetically, as the slot controls do from `kFirstSlotCtrl`. The frames run downward (497, 496, 495) while the texts run upward (492, 493, 494), so a formula would hide that asymmetry; explicit tables read more plainly.

The outer frame id 19 is shared across dialogs, and the repair, lockpick and rest dialogs use the common `kOuterFrameId` from `dialog_placing.h`. So alchemy includes that header and uses it too, rather than defining its own copy. The private declaration of `placeStep` in the header has to change signature to match. The step index is only ever 0 to 2 from `Open`, so indexing the three-element arrays stays in bounds. The arrays are `static constexpr` class members and are read at runtime through a variable index, so whether they need an out-of-line definition depends on the language standard in use. That needs a look if the build is older than C++17.

A test should pin down that opening the dialog places each control at the same layout ids as before. That means frame 19, title 476, mortar picture 475, mortar text 477, and step k's frame and text at 497/492, 496/493 and 495/494. It should also check that the step texts, including the small-screen variants, are unchanged. Any layout-row generator that will emit alchemy rows should use these same names once it covers this dialog.